The connection that carries the user's own actions handles a lost server badly. Every reopen check tries to attach again, even one that comes right after a try that failed. Each try waits out the full attach bound, so a dead server stalls the user over and over. At the same time, a lost connection is only attached anew in the background once a probe interval has passed, so an action the user explicitly asked for may not get a try at all. The wanted behaviour is that a user action gets one prompt try to attach, while checks nobody asked for are spaced by the probe interval. Callers also need to ask whether an attachment is held, and to drop a dead attachment and attach anew.

Today Open attaches straight away. IsConnected(false) attaches a lost connection anew only when reattaching is enabled, the connection is gone, no write was lost with it, and a probe interval has passed since m_goneSince; that path resets m_goneSince itself. IsConnected(true) calls Open every time with no memory of earlier failures. So on the reattaching connection, each check with reopen against a server that is down pays a full bounded attach. There is also no way to say "the user is waiting, try now", and no public call that reports whether an attachment is held or that forces a drop and reattach.

I will move the attach body out into a private Attach and make Open the single place where a try is counted. Open clears m_attachRequested (any thread can set it, without the lock). It stamps m_goneSince with the current time and records m_lastFailedTry when the attach fails. Because of this, one user request buys at most one try however many checks the action makes. The non-reopen path then also accepts a pending request in place of the interval. The reopen path goes through MayTryAgain. That check always allows connections without reattaching, and otherwise allows a try when a request is pending, when there has been no failed try, or when a probe interval has passed since the failed one. I keep the "no pending write" condition on the background path, so changes waiting for their caller's commit or rollback still block a reattach. Init clears m_lastFailedTry, so a new database is tried at once. IsAttached reads m_open under the lock. Reattach closes the gone attachment and then follows the same gate as a reopen, so a failure leaves the connection lost for the normal reattach rules.

Tests should cover the following. Within an interval after a failed reopen, a second reopen does not try again. A request makes the next check try, and the check after that does not. Init clears the failure record. A reattach that fails leaves the connection to be attached anew later, once the server is back.